quaverhost's render command cannot reproduce how a real host drives an effect. A DAW typically processes a stretch of audio with the transport stopped before playback starts. Its first block can differ in size from the rest, it reports song positions rounded to a fixed grid, and it runs the final block at full size even when the song ends partway through it. Without a way to replay this, a render can differ from what users hear in their host, and those differences cannot be reproduced or tested. I want command-line options for each of these behaviours, each validated with clear errors.

Today RenderOptions carries a fixed blockSize or a random seed, and the renderer's BlockSizes returns either the fixed size or random sizes up to kMaxBlockSize. The first block is always the same size as the rest, playback begins with the song, and the last block is cut to whatever frames remain. A host's stopped lead-in, a distinct first block, a quantised PPQ position and a padded last block therefore cannot be expressed. The new fields go into RenderOptions: firstBlock as an optional, wholeBlocks as a bool, leadIn as an int64 with a kMaxLeadIn cap of 100'000'000, and ppqResolution where 0 means exact positions. BlockSizes needs to learn the first size, and its maximum has to cover that size so buffers are large enough. The renderer needs a lead-in pass that runs with the transport stopped.

For the parser I am keeping the existing conventions. Each option accepts both the space-separated and the "=" spelling. A missing value produces "<flag> needs a value". The switch --whole-blocks refuses a value with "takes no value", the same as --stopped. The bounds follow from the types and the test cases I plan. Lead-in may be 0 and may not exceed kMaxLeadIn. First block runs from 1 to kMaxBlockSize. The PPQ resolution must be positive, and 2000000 must be rejected, so its upper bound sits somewhere below that. Non-integers such as 1.5 and negative values fail with a message that names the flag.

The options test should pin down both spellings and the defaults: lead-in 0, PPQ resolution 0 meaning exact, and whole-blocks false. It also needs the boundary refusals: -1 and one past the cap for lead-in, 0 and 8193 for first-block, plus a missing value. Separately, an end-to-end check should show that a stopped lead-in with whole blocks sounds identical to rendering the song padded with silence, and that only the song's own frames are written.